Run summaries do not say how their times were measured. A run with --compare-reference times every search warm, as a micro-benchmark that runs it beside the reference and keeps the shortest of several runs. A plain run times each planning step once, cold, the way a frame runs it. These two kinds of number are easy to compare by mistake. The text summary and the JSON output should both say which kind of timing a run used.

Today k_RunSummary::writeText prints the planner and the path search, and then a "times" line only when passes > 1. Nothing says whether the figures are warm or cold. writeComparisonText heads the reference block with "shortest of %d runs per search" but never uses the word warm. toJson records planner, strategy and passes, but not the timing regime. isComparison() already tells the two modes apart, so I'll branch on it. Comparison runs get a "times" line calling them a warm micro-benchmark, shortest of comparisonRepeats. Other runs get a line calling every planning step timed once, cold, as a frame runs it. I'll keep this separate from the passes line, because passes are a different knob and both lines can print together.

I'll also put "warm:" in the reference heading, and add a "timing" key to the JSON with the value "warm" or "cold", so scripts don't have to infer it from whether the comparison fields are present. The --compare-reference help text should explain the same difference. Tests should check the new text line in both modes, the reworded reference heading, and that "timing" appears after "passes" with the right value. Any golden outputs or parsers that match these lines exactly probably need updating.